A `--rename` run cannot be taken back. If someone renames a folder with the wrong clock offset or initials, the old names are gone and they must rebuild them by hand. Each rename run should be recorded, file by file, so that users can list past runs with `--runs` and take one back with `--undo`, either the newest run not yet undone or a named one. A file should return to its old name only while it is still the file that run renamed. Asking to undo when nothing is left, or naming an unknown run, should fail clearly. The help text should describe both options.

The program test today starts the real binary through the shell with only `TZ=UTC` set, feeds standard input from a file in `m_io`, and reads back the output, errors and exit status. Once rename runs are journalled, that binary works out its journal folder from `JournalFolder(XDG_STATE_HOME, HOME)`. Left as it is, every test run would write into the real state folder of whoever runs the tests. Worse, `--runs` and `--undo` would see runs left over from earlier test runs or from real use. So the test fixture needs its own state folder.

I am adding a third `TempDir`, `m_state`, and passing `XDG_STATE_HOME` pointing at it on the command line next to `TZ`. I could override `HOME` instead, but `XDG_STATE_HOME` is the variable checked first, so setting it alone is enough to keep each test run isolated. The in-process helper that calls `RunCli` directly already gets its own temporary journal folder, so the two kinds of test stay consistent.

The new test has to cover the whole cycle through the real binary. It does two rename runs: one with the path on standard input, and one with `--shift 1:0:0` and the path as an argument. It then checks `--runs`. Run ids and dates come from the wall clock, so I cannot compare exact text. Instead I check the total length, using one sample id and date such as "20261212-143000-000  2026-12-12 14:30:00" for the fixed-width prefix. I also check that the output ends with the "  1 changes  <dir>/  not undone" line and that the same line appears a second time earlier. That shows both runs are listed without depending on the clock.

For the undo order, the first `--undo` must take back the shifted run. The shifted file was named 20080712_162803_MV_0042.JPG, because 15:28:03 plus one hour gives 16:28:03. After the undo, IMG_0042.JPG holds "two" again, and the report carries the "Renamed ... to IMG_0042.JPG." line with its `\r\n` endings. The second `--undo` restores the first run, leaving exactly the two original names in the folder. A third `--undo` must exit 1 and say "no run left to take back". `--undo 19990101-000000-000`, which names no run, must exit 2. A final `--runs` must show no run as "not undone". This checks that no undone run is still listed as not undone.

Elsewhere, `main` needs to dispatch `--runs` and `--undo` before the normal run. `RunCli` needs the journal folder so it can open a journal only for `RunMode::RenameNow`. The parser needs to reject files or `--shift` alongside these options. The help test gains "--runs" and "--undo" so the documented usage stays complete.